The option panel model keeps a client width and height from the design (283 by 159) and scales them with the font's text height. The panel has no size of its own: it fills its parent's client area. That stored size is dead state that can mislead callers. The model should describe only what actually scales, the radio group and its buttons.

Today OptionPanelModel carries clientWidth and clientHeight, set from kDesignClientWidth and kDesignClientHeight. ScaleToTextHeight resets them to the design values and then multiplies them by textHeight / 12 alongside the group rectangle. The panel fills its parent's client area, so these numbers describe a size nothing should apply. Keeping them suggests the panel sizes itself, and any caller that used them would fight the parent's layout. I'll drop the two fields and their design constants rather than leave them unused, so nobody is tempted to read them. The header comments on the layout fields and on ScaleToTextHeight should say the panel fills its parent and only the group scales.

ScaleToTextHeight loses its two resets and its two scale lines. The group still resets to kDesignGroup first, and the design height of 12 still returns early. Callers that read clientWidth or clientHeight probably exist and need a look. The tests drop the client columns and checks. The group, button sizes and tops per resolution stay pinned, including the rounding of halves and the reset to the design after a 0 measurement.